If something other than a regular file sits where the log file goes, the log can freeze the game. A named pipe called Log.txt in the log folder is one example. Opening a pipe that has no reader can wait indefinitely. Writing to a pipe whose reader never drains it stalls once the pipe is full. Logging must never hold the game up. When nobody reads, the lines should go to standard error. When writes start failing, the log should fall back to standard error and say once that Log.txt could not be written, as it already does for other failed writes.

The log already has a fallback for failed writes: an existing test checks that a failed write sends the log to standard error and says so once. That fallback only helps when the write actually fails. With a FIFO in place of Log.txt, the call may simply block. The open blocks while no reader exists, and a write blocks once the pipe buffer is full. Either way the caller's thread, probably the game's, sits in the call indefinitely. The logging code probably needs to open and write without blocking, or refuse non-regular files, so that these cases become ordinary failures and reach the existing fallback. I still need to look at how it opens Log.txt today.

The test has to fail on a hang rather than hang the suite, so it cannot call Log::Write on the test thread. I'll add a small helper that runs the work on a detached thread and waits up to five seconds on a future. The promise is shared so a thread left behind can still set it safely. A joined thread would defeat the purpose. I'll include the headers this needs: functional, memory, future, fcntl.h and sys/stat.h for mkfifo.

The test pins down two cases. In the first, no reader exists: Write("engine started") must return and the line must appear on captured standard error. In the second, a reader opens the pipe non-blocking so the test itself doesn't stall, and then never reads. Two hundred writes of 900 bytes should overflow the pipe and make a write fail. The captured error must contain "Log.txt could not be written", and "shut down" must still arrive afterwards. I capture the error output before closing the reader and turning the log off, so the pipe's state doesn't change mid-check and the global log state is reset before the assertions.